The benchmark for the printed income list's last page gives the raw-SQL baseline less work than the preview actually does. The preview's last page ends in a totals row summed over every registration, so the baseline should include that work too, or the comparison overstates our overhead.

Today `oursMs` times `lastPage->trigger()` on the preview and uses `showPage(0)` as the reset step. `rawMs` runs only the `kIncomeRows` query with `ORDER BY rowid LIMIT ? OFFSET ?`, bound to `doc.rowsOn` and `doc.firstRow` for the final page. The preview's last page also carries a totals row, a sum over all registrations. So ours pays for a full-table aggregate that raw never does, and the gap between the two medians is not what it claims to be.

I won't try to subtract the totals cost from our side. I'll add a second statement inside the same timed lambda: one `SELECT` of rounded sums over `T_tourist_data`, rounded to 4 places, covering `shouldpay`, `infactpay`, `weishou` and `infactpay` again. That list probably mirrors the totals row's columns, but I still need to check the fourth column against the list's actual layout. I also need to confirm that `weishou` is a stored column on that table and not only an alias. The sum has no filter, which matches "every registration". If the printed list were ever filtered, the baseline would need the same filter. In a run, I'd check that the added query succeeds on `raw` and that `rawMs` grows.